The by-key-place Distinct walk handles only one case today: a condition that is ANDs, ORs and NOTs around a single quantifier keyed by the item, with no part on both sides. It should also take conditions whose keyed part is an aggregation or comprehension compared with a part walking nothing. In both cases the keyed part's expansion should be worked out once for each place the item's key falls in the index, instead of once per item. Without this, such conditions are expanded item by item, which is slow over large collections.

Today expand_node and direct_operand know nothing about a keyed part that should be answered from a cache. expand_node switches on the expression kind. direct_operand returns literals, bound values, group-folded aggregations and so on. bound_value_of builds a per-item lambda that expands the part under one binding and then hands it straight to by_reads. For the wider by_key_place choice, I need each item's condition expanded while the keyed part's result comes from a store keyed by where that item's key lands in its index. I also need a per-item value builder that I can wrap differently.

I will add a hook at the top of each of the two entry points. A member place_slot_ names the keyed part and the env_ depth it was bound at. place_slot_at checks that the expression is that exact part, compared by pointer, and that env_.size() equals the recorded depth. When it does, expand_node goes to node_kept_by_place and direct_operand goes to operand_kept_by_place, whatever the expression's kind. The depth check matters because the same expression object can be reached again under a deeper binding. There it must be expanded normally and not answered from the slot. The hook in direct_operand sits after the literal and Variable/MemberAccess returns and before the aggregation handling, so a keyed aggregation never takes the group-folded path.

I will split bound_value_of into by_reads over a new bound_value_each. The plain per-item lambda can then be reused by bound_value_by_key_place, which keeps results in a PlaceTable rather than by member reads. Behaviour of bound_value_of itself stays the same. Tests should pin down two things. First, items whose keys fall at the same place, including 1 and 1.0, null, and keys no record holds, share one decision. Second, the keyed part met again at a deeper binding is still expanded normally.